Today, a database file in which one profile's model is damaged cannot be opened at all. The damage can be a lock to a vertex the model lacks, or a body whose vertex range falls outside the vertices. The whole read fails with a read error. The file should instead open with every profile and its stations. The damaged model should be mended and reported by profile name, and the app should remember when mending left out data the file still holds, so that a plain save does not silently lose it.

Right now the block reader's endOfBlock calls modelFitsItsArrays. That check rejects a model whose body vertex ranges or INCLBD values are out of range, and also any IPOINT lock outside 1..nv. A rejection becomes readError and fails the whole file, even though the stations and data were read fine. I'm splitting the check in two. If the bodies don't fit their vertices, there's no sensible repair, so NBOD goes to 0 and the state records BodiesLeftOut. If only locks are stray, those vertices become their own leaders, just as when a leader is deleted, and the state records LocksUndone. The reader sets this mending state per block in ProfileReadState, so the image reader can report it after each profile without a new status code.

Here in ImageReader::profiles, after tidyProfileName, so that an unnamed profile still gets a name, I'll show a message naming the profile and set image_.mended. Only BodiesLeftOut sets lostParts, because undone locks lose nothing the model still has. Tests should drop the two "impossible count" cases. They should check that each kind of damage gives its exact message, the fixed leaders or no bodies, the lostParts flag, and the other profiles read untouched.